The keeper's watch command and the desktop program each carry their own copy of the startup sequence: start the watchers, then build, rebuild, ask or defragment according to the startup decision, and record the first run and the program's exit in the state file. The two copies already differ in small ways and will drift further. The cache path also travels through a process-wide shared setting instead of going to the parts that use it. I want one startup sequence that both front ends follow, with the cache path handed explicitly to the watchers and the defragmenter.

Today RunWatch stores the cache path in CCacheShared::Instance() and relies on the watchers and CCacheDefragmenter to read it back from there. It then decides on its own what to do. For BuildWatchOnly it starts the watchers in watch-only mode and builds at once; otherwise it starts them normally. On a first run it writes FirstRun as "TRUE". Otherwise it rebuilds for Rebuild and AskThenRebuild, printing a line that says why, or defragments for Defragment. At the end it writes ProgramExit as "FALSE". The desktop dialog's StartCache runs the same steps in its own order, with a build_started flag, an Ask for AskThenRebuild, and its own string writes to the state file. Both are spelling out the same decision table by hand.

I want the order of steps written down once, in a shared function that takes the decision, the state file and a set of callbacks: start the watchers (watch-only or not), build (told which action led to it), confirm a rebuild, and defragment. Each front end then supplies only what really differs. The CLI prints its reason inside the build callback when the action is Rebuild or AskThenRebuild, and stays quiet for the BuildWatchOnly build as it does now. It confirms a rebuild unconditionally, since there is no one to ask; that keeps today's behaviour of rebuilding after an abnormal end. Defragmenting pauses and resumes the watchers as before. I prefer callbacks over an interface the dialog and the CLI would each have to implement, because the CLI already builds its build step as a lambda around a CWatcherTable.

The global cache path goes away at the same time. WatcherOptions gets the path, CCacheDefragmenter and CCacher take it in their constructors, and the desktop reads it from its own paths. Writes of "TRUE" and "FALSE" under string keys become typed calls on the state file, such as SetProgramExit, so the two front ends cannot disagree about spelling. The shutdown in RunWatch then records the exit through SetProgramExit(true) rather than a raw Set.

Edge cases I have to keep: a first run records FirstRun and must not rebuild or defragment on top of the watch-only build. When the cache file is deleted but the state exists, the action is BuildWatchOnly without first_run, and only that build should run. A declined ask in the desktop must build nothing. ProgramExit must be marked as not ended once startup finishes, whatever path it took. The other callers of the removed shared path, and BuildCacheFile, still need a look so that none of them reads a path that is no longer set.

A test of the shared sequence should use recording callbacks and a temporary state file, and pin down the calls for each action. BuildWatchOnly starts the watchers watch-only and then builds; the other actions start them normally. AskThenRebuild builds only when the confirmation returns true. Defragment calls only the defragment step. A first run records FirstRun. In every case the program exit ends up recorded as not ended.